When a report is saved as CSV and opened in a spreadsheet, any field beginning with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as the text the report holds. Such fields should open as plain text.

Today AppendCsvLine writes each field through appendQuoted only when needsQuotes says so, and otherwise writes the raw UTF-8. Quoting does not help here. The spreadsheet strips the CSV quotes and still sees a leading '=' or '@', so the cell is treated as a formula. The usual way to tell a spreadsheet "this is text" is a single quote before the value. So I'll add RunsAsFormula, which checks whether the first character is one of =+-@, tab or carriage return. When it matches, I'll write a quote plus the field, always through appendQuoted, so any commas, quotes or line breaks after it stay escaped as before.

Empty fields never match. The lone-empty-field row case sits before the loop and is unaffected. A leading '-' also catches negative numbers, which will now show a quote. That is a known cost of this approach.

RunsAsFormula must be declared in the report header, because the CSV fuzz target needs it. That target reads every row back with a strict reader and must now expect exactly those fields with one quote prepended, and everything else unchanged. Its header comment should say so too.